The word-drawing loader's tests describe behaviour the loader should not have. They expect it to print its own "WordSmith :: load" lines for missing, empty, truncated, binary or svg-less files. They also expect it to drop rectangles with missing, negative, zero, non-numeric, infinite, huge or far-off values and report how many it dropped. The loader should instead read the drawing as it stands and add no lines of its own. The tests need to say that exactly. They also need to show that strange rectangles still build, step and cull without faults, and that the physics world keeps working afterwards.

Today two tests in this file hold the loader to a checking, reporting shape. `AMissingOrMalformedFileLogsItsNameAndLeavesNoWords` compares the printed output against fixed lines. These are "could not read words.svg" for the unreadable cases and "no svg element in words.svg" for an html root. `RectanglesWithoutAUsableSizeOrPositionAreLeftOutAndMoveNothing` feeds nine bad rects and one good one. It expects a "left out 9 rectangles" line and a single surviving rect. It then checks that the box lands at the same position as with the good rect alone. None of that is how the loader is meant to read a file. Related tests elsewhere are moving the same way: the head no longer reports lacking bones, and a missing eye model still yields two empty eyes. So this file has to follow.

For the failed-load cases I keep the table but drop the expected line. What I pin is absence: the printed text contains no "WordSmith" at all, and the words are empty after a good drawing was loaded first. Calling `addWord("a")` must still leave `smith.boxes` empty. The fixture's `log` should then hold exactly the usual "WordSmith :: addWord : about to add word some text" line and nothing more. That proves the word path is unaffected rather than silently erroring. `SCOPED_TRACE` replaces the trailing `<< c.what` on every assertion.

For rectangles, asserting only the count would be weak. Each case therefore carries the `ofRectangle` it should read as. A missing or unreadable attribute reads as 0, so "no width" gives width 0, "no x" gives x 0, `<rect />` gives all zeros, and y="zero" gives 0. Negative, zero, 1e30 and -1e19 come through unchanged. A width of 1e39 exceeds a float and becomes infinity, so I need `<limits>`. I compare the whole vector in order, which needs `std::size` from `<iterator>`. A second group with no id sits in the same file. I want to show it is still kept, as the second word, with an empty id that never matches a lyric.

NaN gets its own load, because `EXPECT_EQ` on a rectangle can never equal a NaN. I check `std::isnan` on x and that width "inf" reads as infinity, which needs `<cmath>`. I don't want to claim more than the number reader's result here. The test only records what comes back.

The part that matters most for robustness is running these boxes. For the big table's word and for a word mixing the NaN rect with a normal one, I add the word and step the world and the smith for 60 frames. Then I move the camera to z 1e6 so the culling pass runs, and move it back to -100 and clear the boxes. The assertion is simply that nothing crashes or hangs. After that, the world must still behave. I set gravity, load a plain 20-by-20 word and step 30 frames. Its position must stay finite and its y must drop below the 1.36 it started at in the old test. If degenerate bodies had poisoned the world, that fall would show it.

The loader itself has to stop printing and stop filtering, and that code still needs a look to confirm it reads attributes with a plain zero default. The test names change to match what they now claim. A comment above each test says plainly that nothing checks the load and that rectangles are taken as they stand.